The copier window ignores SIGTERM, SIGINT and SIGHUP, so a desktop user who kills it or loses the session leaves a copy without a clean end to its log. When a dialog such as About is open, even Exit cannot end the window's run until the dialog is dismissed by hand. A stop signal should end the window the way Exit does, and any dialog open over the window should close along with it.

Today requestExit stops the driver and the engine, then polls finishWhenWorkersLeft until the workers are gone and the window closes. If the window itself is running a nested dialog loop, for example showAbout, the window's run cannot return until that loop ends. So I need requestExit to reject every visible QDialog owned by the window, and to close any active popup, before it starts the exit timer. For signals I route them onto the GUI thread: a QSocketNotifier watches the stop-signal descriptor from the platform layer. When it fires, the handler drains the descriptor and calls requestExit. Doing GUI work inside the handler is not allowed, and polling a flag would need a separate timer. SIGHUP joins SIGINT and SIGTERM because a vanished terminal or session should stop the copy too.

The test pins the hard case. It shows About from a queued call, raises SIGTERM 200 ms later, and expects showAbout to return on its own. A fallback timer closes any leftover modal at 8 s and records that a rescue happened, so a regression makes the test fail instead of hang. The test then expects exited to fire, exiting() to be true and result() to equal 1, matching Exit.